Decoding a PNG today goes through one shared, process-wide image. Each call overwrites the pixels of the previous one. Reading only a header also throws them away. The caller has to remember to free the shared image afterwards. So a caller cannot hold two decoded images at once. A pointer it got earlier can go stale without warning. Any forgotten free keeps the last image alive. I want every decode to give the caller an image it owns outright, freed when the caller is done with it, and unaffected by any other decode or header read.

Right now ReadPNGFile decodes into the global g_PNGFile and hands back a raw pointer into it, writing the size through out-parameters. The next ReadPNGFile call overwrites that buffer, and so does ReadPNGFileHeader, because it calls g_PNGFile.Free() before doing anything. Callers such as LoadTextureFromPNG, the fuzzer and the test helpers all have to call FreePNGFile afterwards. The root problem is the hidden shared state: the returned pointer is only valid until someone else touches the global. I could keep the global and just document the lifetime, or add a second global slot. Neither fixes the aliasing. PNGImage already owns its buffer and has Decode, Free, Release, Pixels, Width and Height, so the natural fix is to return a PNGImage by value.

For that, PNGImage needs a move constructor and a move assignment. Both take the pointer and the size from the source and reset the source to nullptr with width and height -1, matching what Free leaves behind. Move assignment has to Free its own buffer first and guard against self-assignment. The new DecodePNG(data, size_t length, reduce) builds a local image, calls Decode and returns it. If Decode refuses the data, the image should probably stay in the freed state, since that is what callers use to detect refusal. Taking size_t removes the old length > 0 check and the int cast. I still need to confirm that Decode copes with a zero length. Once nothing uses the global, g_PNGFile, FreePNGFile and the Free call in the header reader all go. ReadPNGFilePreallocated never used the global and stays as it is.

Callers move to the image's accessors: the texture loader, the fuzzer (which can index the last pixel through Stride()) and the test helpers. A test should check these things. Decoding two images keeps both intact. A header read in between does not disturb either. After a move, the target holds the same pointer and the source is null with width -1. Refused data comes back with no pixels, both dimensions -1 and stride 0.